The eruptive-sequence run hands the window its events and shows its progress panel on fixed wall-clock timings. Because of that, a test cannot step through a run's progress reliably: how often the panel updates, and whether it appears at all, depends on how fast the machine is. Tests need to drive a run pass by pass, whatever the machine's speed, while normal use keeps today's timings.

In onCalculateEruptiveSequence the progress dialog uses a hard-coded minimum duration of 300 ms. The model's callback returns early until 20 ms have passed on sinceEvents. After that it updates the label and value, calls QCoreApplication::processEvents, and reports whether to go on. On a fast machine a short run may never reach a hand-over or show the panel. On a slow one the number of hand-overs varies. A test therefore cannot count on observing, or acting at, a given pass. Cancelling mid-run through the panel or mCancelRun is one example.

I'll put these two numbers, plus an optional hook, into a small pacing struct on MyDocument. Its defaults are the present 20 and 300, so normal runs behave as now. A setter lets a test zero the interval and delay and install a callback. I call the hook after processEvents and before the return that checks wasCanceled and mCancelRun. That way a cancel made inside the hook takes effect at that same pass. The early mCancelRun check still comes first. I keep a plain std::function rather than a virtual or a signal, because this needs no other plumbing. The header needs <functional>. A test should set zero delays, count passes through the hook, cancel at one of them, and check that the run stops there.